When a large document opens, the progress dialog says "Préparation des journaux…" while the window is still being created. After that it stays fixed at the same point until the end. The label should name the step that is actually running, and the bar should move once the window exists. Users need to see that the opening is still going.

Right now DoOpenDocument updates the progress to kReadSteps out of kOpeningSteps with the journals label, before releaseFrame() and the windowFactory() call. The label is wrong while the frame is being built. There is also no step between window creation and the end, so the bar sits still through the window setup and the journals work that probably follows. I'll label the kReadSteps update "Création de la fenêtre…". Once the frame exists, I'll add a new point, kWindowSteps, between kReadSteps and kOpeningSteps, and give it the journals label. An extra step is better than relabelling, because it keeps the bar moving.

There is one edge case. When the factory returns no frame, I reset progress before wxLogError, so the dialog is closed before the error shows. The new bench test, run when TAL_REPORT_BENCH_BOOK is set, prints timings and update spacing. It also checks through expectRanToTheEnd that the opening progress still reaches its end.